Earth's perihelion and aphelion times come out more than a day wrong. They use only Meeus' mean instant, which is about 29 hours off for 2024. The times should match a reference ephemeris to within an hour, for both perihelion and aphelion, because users read these as real event times.

Today EarthApsis returns Meeus' ch. 38 mean instant for cycle k and applies no periodic terms. NextEarthApsis steps from a year before t in 365.25-day increments until that mean instant is at or after t. The Moon shifts the Earth–Sun distance extreme by many hours. Meeus gives five sine corrections for this, but even with them the instant is still hours off. So I apply those corrections and then refine to the actual extreme of the VSOP87 radius. I fit a parabola through three distances a day apart, then again through three 0.05 days apart, and clamp each step so a flat or odd curvature cannot throw the result far. Searching the whole series is an option, but it would be slower. The refinement can move the instant across t, so the loop has to skip any cycle whose corrected instant falls more than two days before t. For the rest it refines and accepts the first one at or after t.

Non-finite or huge t should still give NaN. The method text and the header comment also need to describe the new accuracy. In the test I compare against astronomy-engine's 2024 perihelion and aphelion, written as Julian days, with a tolerance of one hour for each. The old test only checked the mean instant of the perihelion.